When someone copies text or an image in another program and then switches back to ours, Paste still gives them the old content. The system clipboard is read only once, when our clipboard is first set up, so anything copied elsewhere later never arrives. It should work like other applications: on coming back to the foreground, whatever was copied in the meantime is available to paste, as the first text and the first image. If nothing changed while we were away, nothing should be imported again, and nothing already held should be replaced.

Today `FWClipboard::ImportPlatformClipboard` creates a pasteboard reference and synchronises it. If the contents are reported as modified, it gives up. Otherwise it walks the items, takes the first UTF-8 text (cut to `kMaxImportedText` bytes) and the first TIFF image, and adds each through `AddClipData`. The reference is released when the function returns. Nothing calls back into the import later, and nothing remembers what the clipboard looked like. So the app has no way to notice that another program copied something after this first look.

To catch later copies I need a point of comparison. Pasteboard references already remember the change count they last saw, and synchronising reports `kPasteboardModified` when that count has moved. So I keep the reference from the last import alive in a function-local static unique_ptr with the `PasteboardCloser` deleter, rather than releasing it. On resume, re-synchronising that same reference tells me whether the clipboard changed while we were away. I prefer this to re-running the whole import on every resume. A full import would re-add unchanged text and images, and it would pay for a read from the display each time.

That means the item walk has to be callable from two places. I move it into a free function in the anonymous namespace that takes the clipboard and a raw `PasteboardRef`. Its early-return behaviour stays the same: any failed read stops the import, and an empty text item is skipped. Because the function is no longer a member, it has to name `FWClipboard::kMaxImportedText` explicitly and call `AddClipData` on the clipboard it was given. I still need to check that both of these are accessible from outside the class. `ImportPlatformClipboard` keeps its shape, except that it now hands the reference over to the static at the end, even when the first synchronisation reported a change.

The entry point is a static `ImportIfChanged` on a new `FWClipboardPAC` header, called from `FWApp::ProcessResume`. Inside it I fetch `FWClipboard::Instance()` before reading the stored reference, and the order matters. If the clipboard does not exist yet, creating it runs `ImportPlatformClipboard`, which stores a reference that has just synchronised. The next synchronisation then finds no change, so nothing is imported twice. If no reference was ever stored, there is nothing to do. Other platforms probably need their own `ImportIfChanged` so that the call in `ProcessResume` links everywhere.

The host pasteboard also needs attention. A new reference has already looked at the contents, yet its first synchronisation reads the source again. A display clipboard can be slow to answer, and a change that lands between creation and that synchronisation reads as a modification, which skips the import. So the first synchronisation of a reference should not read again. Later ones should. Separately, the first read of the clipboard should open the display back end first, because that back end installs the source.

A test should pin down several cases. Resuming with an unchanged source adds nothing. Changing the source's text and then resuming replaces the held text with the new one, cut to `kMaxImportedText` bytes. A new TIFF replaces the held image the same way. A second resume with no change in between adds nothing more. Resuming before the clipboard exists creates it with exactly one import. It should also cover a read failure partway through an item, where the import stops without adding what comes after.